The test helper source has drifted from the project's formatting style. The rest of the code base is being brought into line, and this file should follow. The goal is a tree that the formatter leaves untouched, so that later reviews show only real edits.

This file holds the fake main form used by tests, and two spots in it do not match what the formatter now produces. In one, the constructor of Fake_Main_Form has its initializer list, Paths(program_directory) and Errors(Clock, "HH:mm:ss"), on a separate line, even though the whole signature fits within the column limit. In the other, the QFile::copy call in Use_Installed_Data runs past that limit. It looks like the same style pass is hitting other files at the same time: short if/else bodies pulled onto one line, long calls wrapped, enums and structs expanded, system headers grouped. So I will fix this file by the same rules and not by hand taste.

The edit is meant to be whitespace only. The constructor keeps its initializers and body. The copy keeps the same source and target paths, now split across two lines with the second argument lined up under the first. Behaviour does not change, so no new test is needed. It is still worth rebuilding and running the existing suite, and running the formatter again to check it reports nothing left to do.